Typing into a date list (start/end month or day) should pick the item the text names, by number or by name, and run that list's handler, as choosing from the list does. Text that names no item should be refused, and the list should keep its current choice. Today a typed date is taken as plain text, and the chosen date does not follow it.

Today a ControlEntry carries a control's name, its member and its Click, Choose, Change and Key handlers. Nothing in the entry tells a date list apart from a list that takes free text. So typed text, and `--set` with text that matches no item exactly, falls through to TypeText. The month and day never become a chosen item, and cboMonthStart_Click and its siblings never run. I want the table itself to say which lists read typed text as an item, and how. A per-entry function pointer, TypedItemRule, fits the existing pattern of nullable handler members. It maps the items and the typed text to a 0-based index, or -1. It stays null for every other control, so their behaviour does not change.

The four date entries get TypedDateItem through a new macro. EnterText and ApplySetting consult the field. The rule has edge cases: blanks around the text, leading zeros, all-zero text, numbers past the item count, and case-insensitive names. Tests should pin these down. They should also cover the refusal message, and that the list keeps its chosen item after a refusal.